Inserting or removing a column in the grid shifts cells in several separate steps. A grid that could do the whole column shift at once has no way to do so. Each column change should move the cells in a single operation, with the same result as today.

The cell-model interface already has per-step hooks. For example, cmPermuteCells moves cells between columns by a source map and clears borders when clearBorders is 0 or more. Column insertion and removal are probably built from these hooks by the caller: change the count, permute, reset the heading, clear borders. That means several calls. A grid that stores cells per column pays for each step, and it cannot do the whole shift in one pass. I am adding two virtual entry points, cmInsertColumnCells(column, n) and cmRemoveColumnCells(column, n). Their default bodies run the existing hooks, so current grids keep working, and a grid can override them with a single pass.

The order matters and has to be written down. On insert, the count goes from n to n + 1 first, then cells from column onward move one place right, and the new column is left empty and unchecked. On remove, the later cells move left, the last column's heading is reset and its borders cleared, and only then does the count drop to n − 1. Column equal to n on insert (appending) and removing the last column are the edge cases. The callers that currently sequence these hooks still need to be switched over. Tests should check that the default path and any override leave identical cells, headings, check states and borders, including at the edges.